Links in a document whose address is really a `javascript:` address, but written in a disguised form, still come out as clickable links in the reader. The disguises include a percent-encoded tab, a zero-width space or control-character entity, an entity-encoded tab, or a percent-encoded first letter. This applies both to Markdown links and to raw HTML anchors. Such links should render as plain text with no address, and clicking them should do nothing. Ordinary web links in the same document must keep working and still open externally.

Right now the test `Reader` helper builds the `MarkdownReader` from its `Inputs` alone. Clicks on links go to whatever the default link handling is, and a test has no way to see which link actions were requested. Before I can show that disguised script links are never followed, the helper has to pass `Options` whose `linkPerformer` records every `quillmere::LinkAction` into a public `links` vector. Tests can then inspect that vector. I also need to confirm that `LinkAction` compares with `==`, since the test compares a whole action.

The fault itself is probably in how the link address is judged before it reaches the page. The scheme is likely checked against the literal text. A browser, or a later decoding step, may strip or decode tabs, zero-width characters, control characters and percent escapes, so `java%09script:` or `&#1;javascript:` slips past a literal match. Adding more forbidden spellings would never end, so I want to normalise the address first and then allow only known schemes. Anything that does not pass should lose its `href` entirely rather than be rewritten, so it is no longer a link at all. The same rule has to cover Markdown links and raw `<a>` tags, and both entity-decoded and percent-decoded forms. That includes `%6A`, which decodes to a letter of the scheme.

The test should pin down two things. First, after rendering, exactly one anchor under `#reader` still has an `href`. Second, clicking every anchor produces exactly one action, an `openExternal` for the web address. I wait until the first action arrives, then let 300ms pass so that any late stray action would still show up. Only then do I assert the size and the contents.